Trimming text to a length measured in UTF-16 code units (Outlook's measure) goes wrong when the UTF-8 input is damaged. Stray continuation bytes are not counted at all, and bad lead bytes or values beyond U+10FFFF are counted differently from how the text is actually stored, where each bad byte becomes one U+FFFD. As a result, a trimmed string can convert to far more units than the limit, or fall short of it. The trimmed prefix should measure exactly what it becomes once converted: never over the limit, and never cut inside a character.

Today `utf8PrefixInUtf16Units` walks the bytes and skips anything that looks like a continuation byte (`(byte & 0xC0) == 0x80`). For every other byte it adds 2 when the byte is `0xF0` or above and 1 otherwise, and it stops as soon as the count passes `units`. On well-formed UTF-8 this works. The conversion in `utf8ToUtf16le`, however, follows a different rule. Any byte that does not start a well-formed sequence becomes U+FFFD and takes exactly one byte, and the next byte is read afresh. That covers stray continuation bytes, truncated, overlong or surrogate sequences, and values beyond U+10FFFF. The two functions disagree about what a character is.

Three cases show the gap. A run of stray `0x80` bytes counts as nothing in the prefix function, so the whole run is returned, yet each of those bytes converts to its own U+FFFD. A string of 300 such bytes with a limit of 3 comes back whole and converts to 300 units. A sequence like F4 90 80 80 (beyond U+10FFFF) counts as 2, but it converts to four replacement characters: the F4 rejected on its own, then three stray continuation bytes. Lead bytes F5 to FF count as 2 each but convert to 1. The prefix can therefore overshoot the limit badly, or stop short of it. Callers probably rely on the result fitting, so overshooting is the serious failure.

I could patch the counting loop with more special cases so that it mirrors the decoder, but then the two would drift apart again. Instead I'll pull the per-position decoding out of `utf8ToUtf16le` into one function, `decodeUtf8At`. It returns the code point at `s[i]` and how many bytes it takes, with U+FFFD and length 1 for anything malformed. The validity checks stay as they are: the lead-byte patterns, the bounds check, continuation bytes, the `kMin` overlong table, the U+10FFFF ceiling and the surrogate range. The converter becomes a loop that calls it and puts each code point. The prefix function calls the same decoder and counts 2 units for code points at or above 0x10000 and 1 otherwise. By construction, both now see the same sequence of characters.

While extracting, I'll make the decoder return early as soon as a continuation byte fails. The old loop carried an `ok` flag and kept shifting. The outcome is the same either way, since a failure reverts to length 1. The prefix loop advances `i` only after a character fits, and it returns `utf8.substr(0, i)`. So it always ends on a decoded boundary: never inside a valid multibyte character, though it may end partway through a run that will become replacement characters. A surrogate pair that would cross the limit is left out whole. I'll also move the prefix function below the decoder so it can use it, and add `<utility>` for `std::pair`.

Two edge cases need a check. An empty string and a `units` of 0 both return an empty string, the first without touching `s[i]`. Truncated sequences at the end of the input are still caught by the `i + len > s.size()` check before any continuation byte is read.

The test should convert each prefix and check its UTF-16 size. I'll use three inputs with a limit of 3: 300 stray `0x80` bytes, "ab" followed by the beyond-range F4 90 80 80 and a run of 'c', and an emoji followed by "x". Each result should convert to at most 6 bytes, so the limit holds. It should also convert to at least 4 bytes, so the prefix does not shrink needlessly. The emoji case lands at 3 units, because the emoji takes 2 and adding "x" makes 3, which fits.